When a saved purchase is edited, the save first reverses the old postings and then posts the new ones. Nothing guarantees that another node on the network stays off the lot table while this happens. If another node gets the lock part-way through, it could draw on a lot the reversal just freed, or take a freed lot row for a lot of its own. The whole save of an edit, from reversal to re-posting, should hold the lot table's lock from start to end. The lock should be let go once the save is finished.

The edit path is kx::savePurchase with XCW set to "O", SBBN holding the key and FONCE holding the head record. It reverses the purchase and saves it again, and that touches the packing (lot) table many times. Each posting probably takes and drops the lock on its own. That leaves a window between postings where another process could lock packing. I want the lock taken once, before the reversal, and kept until the last posting. A single outer hold is better than tightening each posting, because the risk is the gap between postings, not any one posting. The delete-from-list path has the same risk, and its check-and-reverse sequence should be covered the same way.

For the test I will use the kxtest::LockProbe support from support/nodes.h. It is a real second process with packing open on its own, and it tries to take the lock at every posting. It should be asked more than zero times, so I know the save really posted, and it should take the lock zero times. After the save, packing must not be file-locked, the save must report success, and SBBN must still hold the key.